The end-to-end test that checks a sorted list is saved when the system ends the launcher no longer hits a column header: the window now has menus and a search field, and the columns have changed. It must again produce a real, saved sort.

Right now the test activates the main window, waits for openbox, and clicks at 280,30 inside it, expecting that to land on the Year header. The window now has menus and a search field above the table. The model's columns have also changed, and it gains an availability column. So that point probably no longer falls on any header, and the test saves whatever order it had. The sort it claims to check may never happen.

I will aim at the Name column instead. It is the first column, so its position depends least on column widths. I will click at 100,52, below the menus and search field. One click on Name may just confirm the ascending order the list probably already shows. Two clicks give a descending sort that the saved state can prove. I pass --repeat 2 with a 400 ms --delay to xdotool so the header probably sees two separate clicks rather than a double-click. The test still has to confirm that the saved state records the Name column in descending order.